Two of the analyse-run notch-write tests, the one where a stop pressed meanwhile drops a write held by an ending roll and the one where a roll holding the line means no row is sent, each repeat the same preamble. They seed the same six notch register values into the simulated drive, open the notch dialog, wait for it, and type 1 to 6 into its rows. Any change to that setup now has to be made twice and can drift. The tests should share one description of that starting state so they read as what they actually check.

Both tests build a map of six registers, 0x090C through 0x0911 with the values 1200, 5, 40, 3000, 7 and 60. They call sim.Seed with it, call page->OnSetNotch(), then AwaitNotch(), and take page->NotchDialog(). Then they loop r from 0 to 5 setting each row editor's m_strValue to r + 1. The first test keeps the list pointer for later use. The second reaches through notch->List() directly. After that the two tests diverge: one clears the UI calls and the simulator's requests, the other turns on scope streaming before clicking write. The shared part ends right at "dialog open, new values typed, nothing written yet", so that is where I cut.

I split this in two. The register values become a small free function in an anonymous namespace, NotchDriveValues(). Each test still needs the map itself afterwards, probably to check that the drive's registers are unchanged once the write is dropped, so it must stay a local the test can name. The dialog setup becomes a fixture member, NotchWithNewValues(drive). It needs sim, page and AwaitNotch(), which all live on the fixture, next to AwaitNotch and ClickWriteAgain. It takes the drive map as a parameter rather than fetching it itself. That keeps it usable for a later test that wants other starting values, and keeps the seeded values visible at the call site.

I considered folding more into the helper, such as ui->ClearCalls(), finding the write button, or clearing requests. I decided against it because the two tests don't do the same things after the typing. The first finds the write button, then clears both the UI calls and the requests. The second clears only the UI calls and then sets streaming. Pulling either step into the helper would change the order of events in one of the tests, or hide a step that matters to what is being checked. The helper returns the CSetXBQ pointer, and the first test still takes notch->List() itself for its later use.

One detail to keep: the helper must wait for the dialog to stop being busy before touching the editors, exactly as the inline code did. That is why it calls AwaitNotch() between OnSetNotch and NotchDialog. Its comment should say the values are entered but not yet written, so a reader doesn't assume a write has happened. The editors are indexed 0 to 5, matching the six seeded registers. If the dialog ever shows a different row count, both tests would now fail in one place rather than two.

Nothing outside the test file needs to change. The check here is that both tests keep passing unchanged in what they assert. The first still sees the write dropped at its first row. The second still sees no request sent and the user told the roll held the write back.